Today a run's dispatcher and workers read the live job state and storedCfg.txt while they work. If the job dialog changes either in the middle of a run, the run picks up the edits partway. A run should use the job exactly as it stood at Start, unchanged until it ends.

Right now MainLogic builds a StartThread from the station and the worker factory. Through the station, the dispatcher and its workers reach the live JobState and the StoredConfig. Nothing freezes these at Start. The images and the console settings are read when a worker gets to them, and the job dialog can edit the state in the meantime. My plan is to take a RunJob snapshot at Start: the steps, the image bytes read once along with how reading each one went, the console baud and fast-download setting, the parsed assigned MAC and the interfaces. MainLogic keeps that snapshot as runJob_ and passes it by const reference to StartThread, and through it to WorkerFactory::StartWorker.

Copying the snapshot into every worker would be wasteful when it holds image bytes, so I pass a reference instead. That means the member has to outlive the dispatcher. I declare runJob_ before dispatcher_, so it is destroyed after dispatcher_. The member is only replaced at the next Start, and I still need to check that this happens only once the old dispatcher is gone.

An image that fails to read at Start must still fail only when the transfer reaches that image. The test rigs need to build RunJobs and keep them in a deque, so that references stay valid. The worker tests should pin down that changing the job state during a run leaves the run alone.